The tablebase cache size comes from "CacheSizeKB" in the settings file, and the only upper limit today is a fixed ceiling tied to the address space, which is very large on 64-bit builds. A user who types a huge value can make the cache claim most of the machine's memory. That memory shares the host process with the engines' hash tables, which the host sizes for the memory it expects to be free. The cache should be held to a quarter of the machine's physical memory. It should still never drop below the usual 1024 KB floor, and it should keep the old behaviour when the memory size cannot be found.

Today CacheBytesOfSetting takes the leading decimal number of the text as kilobytes. It raises that number to at least TB_DEFAULT_CACHE_KB and caps it at TB_MAX_CACHE_BYTES / 1024. That ceiling is 1 GB on 32-bit builds and 1 TB on 64-bit builds. So on a 64-bit machine, a setting like "99999999999999999999999" asks for a terabyte. ReadTablebaseSettings passes the string straight through, and nothing compares the request with the machine's real memory.

I'll give CacheBytesOfSetting the machine's memory in bytes as a second argument, and ReadTablebaseSettings will fill it from platform::physical_memory_bytes(). Passing the value in keeps the parsing pure, so tests can state any machine size they like. The other choice, calling the platform inside the parser, would tie every case to the test host. The share is machineBytes / 4 / 1024 KB, and it is never allowed below TB_DEFAULT_CACHE_KB, so a tiny machine still gets the 1024 KB floor rather than nothing. The cap is the smaller of that share and the old ceiling. The old ceiling still matters on 32-bit builds. A value of 0 means the memory is unknown and falls back to the old ceiling alone. I still need to check that physical_memory_bytes reports 0, and not garbage, when it cannot tell. I'll put the divisor 4 in the header as a named constant, next to TB_MAX_CACHE_BYTES, with the reason it exists, and update the header comments for both functions.

While I'm in ReadTablebaseSettings, I'll pass an explicit buffer size to both read_profile_string calls, so a value is read up to 1037 characters. That covers a Path holding folder entries up to TB_MAX_FOLDER_CHARS. I still need to check what the default limit there is.

The tests need a machine size for every existing case. I'll use 16 GB so the old expectations hold, and keep the huge-number case both on a very large machine and with 0. New cases should pin down the rule itself:
- a huge setting on 16 GB gives 4 GB;
- requests just above and exactly at a quarter of 8 GB give 2 GB;
- 64 MB on a 256 MB machine is left alone;
- a 2 MB machine still yields 1 MB.

I'll also add one case that reads this host's real memory and expects a quarter of it, capped by TB_MAX_CACHE_BYTES. Finally, a settings-file test should check that quoted values for both keys come back without their quotes.